When a template page has no background picture, the design panel just fills the host scroll box. The page then has no size tied to the template. Controls placed on it do not print where they stand. A page without a picture should instead take the template's real width and height at the design resolution and show a white ground. It should fall back to the host's size only when those dimensions are unknown.

Today ApplyBackground returns at once if FBackgroundGraphic is null. When the graphic saves to fewer than 8 bytes, it resizes DesignPanel to HostScrollBox. GetBackgroundWidth and GetBackgroundHeight read only BackgroundJpeg, so a picture-less page reports 1×1 to any caller that scales by them. The panel's size then has no relation to RealWidth and RealHeight. I will restructure ApplyBackground around whether LoadBackgroundJpeg succeeds. If it does, the panel takes the picture's size. Otherwise I clear the background to an empty QImage so a white ground shows. I then size the panel from RealWidth and RealHeight, dividing by 10 before CmToPixelsX and CmToPixelsY, so those are probably in millimetres. If either value is not positive, it falls back to HostScrollBox.

I will add a small HasBackgroundPicture query. The two getters then return the panel's own size when there is no picture, still at least 1. Their header comments and the ApplyBackground comment need updating. The new-page path in the main form must set RealWidth and RealHeight from the designer's XEdit1 and XEdit2 and call ApplyBackground before showing the panel. Tests should pin down three cases: a picture page sized to its image; a picture-less page with positive real dimensions sized by the cm conversion; and a page with zero dimensions filling the host.